The rich text editor and the card disagree. The editor lays text out at a resolution that depends on the zoom, so its line breaks change with zoom and don't match what the card prints. Under a dark theme, text with automatic colour shows white on the page. Pasted HTML keeps formatting Ok can't store. Separately, a hostile document of about a megabyte (one endless word, a font switch on every character, tens of thousands of tiny paragraphs) makes the card renderer read and lay out far more than its page can show. All of this should behave predictably and be covered by tests.

Today `TRichTextEdit::ApplyResolution` builds a fresh `TLayoutDevice` whose dpi is derived from `PixelsPerTwip()`. It sets the wrap width to `PagePixels().width()`. Text is therefore measured at a different resolution at every zoom. Font hinting and rounding then move word boundaries: a paragraph that wraps in three lines at 100% can wrap in four at 150%. The card renderer lays out in twips, so the editor is wrong at most zooms. The fix in the editor is to lay out once against the shared twips device with design metrics, wrap at `m_page.width()`, and do the zoom only at paint time by scaling the painter. That is why the editor needs its own `paintEvent`. It also needs repaints on content, cursor and selection changes, because the control's update rectangles are now in twips. The scroll bars must stay pinned at zero.

I prefer this to making the renderer follow the editor's per-zoom device. The card has to look the same on any output, and a recorded drawing has to keep its size. Fonts sized in pixels at 1440 dpi are the stable reference. The renderer test pins this down: a `\fs24` run should carry a `FontPixelSize` of 240.

For the editor, the test that matters compares lines per paragraph between `renderer.LaidOut()` and `editor.document()` at zooms 50, 100, 150 and 200. It uses a document that mixes Arial, Times New Roman, several sizes and a justified paragraph, and it asserts the first paragraph really wraps more than twice. Matching line counts is not quite enough, so I also render the viewport with the page colour set to blue, the background `Render` gives the card. I then compare the ink bounds with the card's: left and right within a pixel, bottom within two. The paint clips to whole lines via `TRichTextRenderer::LastWholeLineBottom`, as the card does, so the bottom edge should agree.

The palette problem is that automatic-colour text follows the application's Text role. The page is paper, so `SetPageColor` must set Base to the page colour and keep Text black whatever the theme. The test installs a dark application palette before constructing the editor and restores the default afterwards. It checks Text is black both before and after `SetPageColor(Qt::yellow)`, and that Base is yellow. For paste, I expose the protected `insertFromMimeData` through a small subclass and paste an `<h1>` plus a 16px paragraph. The test expects the document to become modified, and the document's paragraphs to equal what the written RTF reads back as, so nothing unstorable survives in the editor. It also expects the heading to keep a size above 12 points and the 16px body to come in as 12 points (16 pixels at 96 to the inch).

For hostile input, the renderer should stop reading once paragraphs can no longer reach the page. With 64000 `p\par` paragraphs on a 190×33 page at 100%, I bound `blockCount` by 495/10 + 2. An overlong word needs break opportunities, or the layout engine spends ages finding a break. I insert U+200B every 256 characters. The test checks the longest unbroken piece is exactly 256 and that the shown text stays under 65536 characters. The same rule applies to runs split by formatting: 20000 alternating one-character runs should give a character count of 20001 + 20000/256.

Reader-side changes travel with this. Font names can come from `\uN` and escaped `;`. A last paragraph without `\par` keeps its format. The reader also reports what it passes over, so the editor can warn before an edit drops content. A benchmark covering the three hostile shapes keeps an eye on cost.